Stored wallpaper paths can arrive with a synced preset, so a path may name a folder or a FIFO instead of a picture. Loading currently hands any such path to the image decoder. A FIFO can block startup while it waits for data, and an oversized file gets read at all. Loading should skip anything that is not a regular file of bounded size, and it should do so without waiting.

Right now UploadedWallpapers::readPicture rejects an empty path, then opens a QImageReader with auto-transform and an allocation limit of 1024 MB. That limit was raised from Qt's 128 MB default so that large photos decode. Nothing checks what the path actually names. A stored path might come from a synced preset rather than from the user's own upload, so it can point at a directory or a FIFO, and opening a FIFO can hang load() indefinitely. WallpaperPreset::image also calls readPicture, even though picture reading has nothing to do with the uploaded-wallpapers list.

I'm moving the reading into its own PictureFileReader::read. It keeps the auto-transform and the allocation limit, and it first checks that the path is a regular file of bounded size before the decoder touches it. Both callers switch to it, readPicture and its header declaration go away, and the load() comment should say why only regular files are read. Catching failures after decoding would be too late, because the open on a FIFO already waits. The check also has to avoid opening the path at all, probably by using stat. For the test, I'll extend the load test with a folder and a FIFO among the stored paths. They should be skipped, load() should return promptly, and the stored list should stay untouched.